A data set's Command section is free text that runs up to its END line, but the reader does not treat it that way. When one of its lines looks like the opening of a data set, such as "Start Global" in any letter case or spacing, possibly followed by keyed lines like "Instrument Other", the reader can take that line as a new set. The real set is then split or misread. The Command section should be read whole, so that the set keeps its instrument and samples and is not flagged incomplete. When a set fails later, in its samples, the search for the next set should resume after that set's Command section rather than at such a line.

The reader already has a skip path, `SkipToEnd`, that steps over a text sample block up to the line that ends it. It also has a recovery path: after a failure, `NextSetStart` searches from `m_searchFrom` for a line where a data set begins. Neither path knows that a Command section's lines are opaque. The start-of-set check probably sees a "Start Global" line, perhaps confirmed by following keyed lines, and accepts it wherever it sits. A Command section that quotes one then cuts the set short, and may even hand "Other" in as the instrument.

I plan to give `SkipToEnd` a `commandSection` flag, so the same stepping logic walks a Command section to its END instead of stopping at anything that looks like a set header. I also plan to record that END line in `m_commandEnd`. Everything before it belongs to the current set, whatever it says, so a later recovery search in the same set must not find a set start at or before it. Adding a separate Command-section reader would duplicate the END-matching that `SkipToEnd` already does, so I prefer the flag. For deciding what a Global section line is, I plan a small classifier, `GlobalLineKind`. It sorts a line as Neutral (blank or a "*" note), as Key (a keyword such as DATE, INSTRUMENT or CHANNELS as the first alphanumeric word, in any case), or as Other. How the set-start check uses it still needs a careful look, so that Command text no longer leaks through it.

The edge cases come from the test bodies. "Start Global" can sit between the original Mode and Timebase lines. It can appear alone, or padded and in mixed case as "  start   GLOBAL  " with a trailing blank line. It can appear glued into another line as "# Set Mode=AStart Global", which must not count as a line start. It can come after a note and be followed by a Date line. It can be repeated with an "Instrument Other" line and a blank between. In every case the file must yield "Bench" and "Third", both whole. Set 0 must be importable, and the samples read back must be 1k, 2k, 3k and 20k, 21k, 22k, where k is 10/2047.

The test should also cut a set carrying such a Command section inside its samples, just before the line holding 13. It should then expect Bench whole, Second incomplete and Third whole, which shows that recovery resumes past the Command section. It should also check that no prompt was raised.